Selecting the text tool and clicking on the picture currently does nothing. A click with the text tool active should ask for the text and its angle, then stamp it at the clicked point: upright text drawn on a white box, or rotated text at the chosen angle. The stamp should be undoable, and the cursor should go back to normal afterwards. Without this the text tool is useless.

Image1Click dispatches on the active tool. It handles the pipette, fill and brush tools, but it has no branch for TextOn, so a click after Texte() falls through and nothing changes. I want a text branch that calls prompts().runText, which fills in TextAngle and PictureFont, and then draws at ClickX/ClickY. Upright text goes through editing::drawTextOnWhite and any non-zero angle through editing::RotTextOut. Both draw on a copy of picture_, which is then handed to pictureEdited, so the frame-changed, modified and repaint handling stays in one place. I call SauveUndo before drawing, and I call it even when the dialog is cancelled and the text comes back empty. That keeps the behaviour simple: a cancelled dialog still records an undo step and marks the frame. I clear TextToDraw afterwards and emit a signal so the picture widget can restore the pointing-hand cursor.

The fake prompts need a runText that returns a configured text and angle, or an empty string to stand for a cancelled dialog. The tests should pin down three things. First, the corner of the white box lands exactly at the click, and Annule restores the black pixel. Second, a 45-degree answer is kept in TextAngle. Third, a cancelled dialog leaves the pixels untouched but still sets FrameChanged and Modified.